tvk-sim and tvk-cli given the same --tcp HOST:PORT do not understand each other. tvk-cli speaks Modbus TCP on port 502 and RTU frames with CRC on every other port, but tvk-sim answers in Modbus TCP on any port unless --framing is given. tvk-sim should follow the same port rule by default, with --framing still able to override it. Users also want to set how long an idle TCP connection is kept (--idle-timeout) and how many may be open at once (--max-connections). An --image path that is a FIFO or a device should be refused at start with a clear usage error.

Today `main` starts `framing` as "mbap", and the `--tcp` branch passes `sim::Framing::Rtu` to `listenTcp` only when the user said `--framing rtu`. So a plain `tvk-sim --tcp 127.0.0.1:1502` answers in MBAP, while tvk-cli pointed at the same port sends RTU frames. The two tools have no default in common. The usage text never mentions a port rule either.

I want "not given" to be a real state. `framing` starts empty, and only when it is empty do I ask `sim::defaultFramingForPort(quint16(port))`. That function is declared next to `Options` and documented as the program's rule for port number 99 from link/tcp_framing.h. I would rather use it than compare against 502 inside `main`, because a second copy of the rule is exactly how the two tools could drift apart again. An explicit `--framing mbap|rtu` still wins, and its validation stays the same. The usage string grows a sentence about the rule, and tvk-cli's help gets a matching line.

`Options` now carries `idleTimeoutMs` and `maxConnections`, with defaults of five minutes and 100, so `main` only has to fill them in. For `--idle-timeout` I accept seconds as a double because fractions are useful in tests. The parse must be strict. A failed `toDouble` is rejected. A NaN fails `!(seconds >= 0)`. Negatives are refused. Infinity and anything above 86400 are refused by the upper bound, and 0 means never. I round to milliseconds, and a positive value that rounds to 0 becomes 1 so that it does not silently turn into "never". `--max-connections` goes through the existing `number` helper with 1..10000, which matches the other integer flags. The help line should say these two apply with `--tcp`.

The image is read at start and replaced after every accepted write. A FIFO at that path would block startup, and a device node would be swapped for a regular file on the first save. I check the path with `fileio::absentOrRegular` right after the link count is validated. That is before the signal socketpair and before anything opens the file. On failure I return through `usage` with `fileio::notRegularText()`, so the error keeps the usual one-line, exit-two shape. This pulls in the file_io header.

For tests, the existing TCP/image test relied on the old MBAP default on an ephemeral port, so it now has to pass `--framing mbap` explicitly. The usage-error test should include `--idle-timeout -1`, `--idle-timeout inf` and `--max-connections 0`. A new test should pin the rule itself: 502 gives `Mbap`, and 0, 99, 100, 501, 503, 1502 and 65535 give `Rtu`. The same test should start the program with no `--framing`, with `rtu` and with `mbap`, and check that a read gets the reply in the expected framing. A FIFO image path would be worth covering too. Idle closing and the connection cap belong in the server's own tests.